Before a partner or customer table can be split, the run's shared state must first be loaded with the table of public-space types. Every test fixture remembers to do this in its constructor. The extension also keeps its list of fields to add in that shared state and rewrites it for each table: partners get one prefix, customers another. This hides a dependency, makes results depend on which table ran last, and leaves the split judging against nothing if setup is forgotten. I want the caller to hand the public-space types to the extension explicitly, and the field list to come from each table's own prefix.

Right now every fixture starts by calling FKOZTERULETEK(run_.state), and only then can FVEVOPARTNSTRUK(run_, "I_TVEVO") do anything sensible. The split and the judging of each record probably read the known street types out of run_.state. The list of fields the extension appends also lives there, as run_.state.AVEVOSTRUBOVITES. The partner-then-customer test even checks that list's first name after the partner run ("R_KERUL"). So the shared state carries something that should be input, plus a field list that is rewritten per table.

That causes two problems. First, nothing in FVEVOPARTNSTRUK's signature says it needs the public-space table. A caller who forgets the fill step probably sees every address come out with no type, and nothing complains. Second, the field list depends on call order. Whether a table gets S_ or R_ columns depends on what ran before, and a test that builds an already-extended table reads the list from state. That test only gets the right answer because of what the fixture did earlier.

I'll make FKOZTERULETEK return the table as a value and add it as a third argument to FVEVOPARTNSTRUK. Callers build it once and pass it to each table they process. The field list becomes something computed from the prefix when it is needed, so the partner table and the customer table each get their own columns regardless of order. I could instead keep the state and just assert that it was filled, but that still leaves the list mutable and order-dependent. It also keeps the dependency invisible in the signature. Passing the table in makes it explicit and lets it be const.

In the fixtures I'll hold the table as a const member after run_, initialized by calling FKOZTERULETEK(). Members are initialized in declaration order, and it no longer takes the run state, so its position doesn't matter much. The constructor bodies run after all members exist. That includes SplitEarlier's, which calls FVEVOPARTNSTRUK inside its constructor. Because the base DetailedSplit is fully built before that body runs, the table is ready there too. The test that builds an extended-but-empty customer table needs its extra columns from the prefix-based list with "S_" instead of from run_.state. The partner-prefix test loses its look at state, so it should check the resulting table's columns instead.

Beyond this file, the same mechanical change goes into the other fixtures that split tables: the open-failure one, the address-report one and the partner-table one. Each drops the fill call, gains the member and passes it on every call. Whatever real entry point drives the run probably needs the same change: build the table once and pass it to every table it extends. That still needs a look, along with any other reader of AVEVOSTRUBOVITES or of the public-space data in the state. If nothing else uses them, those state members can go.

The tests should show that behaviour is unchanged apart from where the data comes from. That means the same seven parts per record, the same report rows, the same "already split" and "second run changes nothing" results with identical table and index bytes, and the same failure reasons. The most useful new guarantee is order independence. A partner table processed first must get R_ columns, and a customer table processed right after must still get S_ columns.